Cow records are changing shape: a record's service and pregnancy-test slots will no longer sit in fixed arrays inside the record but in storage the herd list manages beside it, sized to the slots actually in use. The loaded-herd snapshot, which saves every record before an analysis and writes it back afterwards, is built on the old shape. It assumes the slots start at a fixed place inside the record and follow its other fields. It has to keep saving and restoring each record and its slots in use exactly under the new layout, so analyses still leave the herd as it found them.

Today `LoadedHerd` copies each record in two pieces. `kBeforeServices` is `offsetof(CowRecord, Services)`, so it first copies every field before the embedded `Services` array. It then copies only the slots in use, counted by a local `SlotBytes` that multiplies `ServiceSlotsInUse(record)` by `sizeof(ServiceRecord)`. `RestoreInto` works in the same order. The prefix it restores carries the count of slots in use, so the byte count of the slots comes from the restored record, and they are written back into `Services.data()`. With the slots moved out of `CowRecord`, there is no `Services` member to take an offset of and nothing after the fixed fields. This code stops building.

The record is now just its fixed part, so I save all `sizeof(CowRecord)` bytes of it and then the bytes of its slots in use, which the record reports itself through `SlotBytes()`, read from `ServiceSlots()`. I keep the existing per-index sizing pass so the buffer is still allocated once. On restore, copying the whole record also overwrites whatever tells it where its slots lie, and that only works if the analysis never moves a record's slots. The analysis must not grow a record's slots or add records while it runs. I believe it only reads and rewrites values in place, but I need to check that, and I will leave a comment saying so, because the restore depends on it. I also need to confirm whether `SlotBytes()` covers pregnancy-test slots as well as service slots, since the parser now records test slots in use separately. A record with no slots in use copies zero bytes. I should check what `ServiceSlots()` gives back then, so the zero-length copy gets a usable pointer.

A test should load a herd whose records have different numbers of service and test slots, including none. It should change records and slot values, restore, and compare every record and slot with the original.